When deleting a TOTP account from the authenticator page fails because the store refuses to save, the user gets no clear word of it. The page may also lose sight of the account, even though it is still stored. A refused delete should say "Your changes could not be saved." and leave the account both stored and on screen.

The TOTP page test suite already covers deleting the last account and landing on the empty state, but nothing checks the path where the key-value store turns the write down. Around the project, other suites are being tightened so a failing change is reported and undone whole: vault entry operations, linked entries, and a store locked by another instance. The TOTP delete needs the same guarantee. I'll add a test that seeds one account, makes the fake store fail writes, then clicks the card's delete button and confirms in the dialog. After that it restores writes so the assertions read cleanly.

The test should pin three things. The snackbar shows exactly "Your changes could not be saved.", TotpStore::loadAll still returns one account, and the page still shows one card. Checking both the store and the cards catches a page that drops the card even though the store kept it. If the delete path currently swallows the failure or removes the card first, the page code probably needs adjusting to check the store's result before updating the view.